The dev server's advertisement host can only serve its fixed static ad boxes. A client-side developer cannot see how the client copes with a typical moving ad, and cannot feed it an arbitrary hostile page, such as a script that never ends. Ask for two things. The ad host should also serve an ordinary animated ad. A new `--ad-body FILE` option should make every ad page return that file's bytes exactly, up to 1 MiB.

Right now `identifyPage` accepts an Ads path only when `adBox(path)` finds a box. `PageHandlers::answer` then hands that box to `adPage`, and any other path gets nothing. I'll make `identifyPage` also accept `kAnimatedAdPath` as an Ads page. In `answer` I'll pick between `animatedAdPage()` and `adPage(*adBox(...))`. That dereference is only correct because `identifyPage` has already ruled out a null box for every path except the animated one. Non-GET requests still get `methodNotAllowedPage` first.

For the override, I'll pass the file's bytes down as an optional `adBody` through `Options`, `DevServer::Impl` and the `PageHandlers` constructor. I'll keep it as a const member, because unlike `ipReply_` it never changes while the server runs, so it needs no mutex. When it is set, every ad page answers 200 with exactly those bytes and no markers, including the animated path. I keep it a plain reply rather than wrapping it in `page()`, so the bytes go out untouched. Reading the file happens in argument parsing: a missing file or one over 1 MiB is a usage error. Tests should check that the help text lists the option, that an unreadable file is rejected, and that both a box path and the animated path return the file's bytes. `animatedAdPage` should also join the valid-GBK test.